The spot window does not fit well on a 1024-pixel-wide screen. At its first size, the abbey name, the comment and the status text are cut or pushed off the right edge. Cut cells also end in an ellipsis that eats characters the user wants to read. I would like the window to open with the abbey column showing about 28 characters, the comment about 30 and the status whole, all inside a window no wider than 1024 with its frame. No information should be lost: the band a spot is on must still reach the user, spoken text and tooltips included.

Right now the constructor sizes every column from a sample string plus a padding of 14. The samples include "hors bandes" for the band column and a 29-character abbey sample. The last section stretches, and the window opens at 1000 by 580. With the band column visible and that padding, the total runs past what a 1024-point screen can show. Qt's default right elision then puts "…" into cells that are already short of room. So the status column, which sits just left of the spotter column moved to the far right, is the one that ends up out of view.

The band column is the weakest column to keep. The frequency already tells the band, and a spot outside the log's bands is greyed anyway. So I hide ColBand rather than narrowing everything. Its width goes to the abbey, the comment and the status. I would rather not drop the band from the model, because spokenText still needs it. That text now says "(band)" after the kHz, or "hors bandes" when the band is empty, so screen-reader and tooltip users keep it. The tooltip probably draws on spokenText; I should confirm that in the model.

To win the rest of the room I do three things. Padding drops from 14 to 10. The outer layout margins go to 6. Text elide mode is set to Qt::ElideNone, so a cut cell shows only its own characters. I also tune the samples so the widths match the target exactly: "ABBAZIA DI SANTA MARIA IN VA" for 28 abbey characters and a 30-character comment sample. The band sample becomes "7.0 Mhz", which only matters for the hidden column's width if it is ever shown again. The window can then open at 1010 by 580, which with its frame should still stay within 1024.

A test should check several things. The window width is at most 1024. The abbey, comment, status and region columns are at least as wide as their sample strings in the list's font metrics. On a screen at least 1024 wide, the status section's right edge falls inside the viewport with the scroll bar at zero. The offscreen platform is narrower, so that check is guarded and needs Xvfb. It should also check that a row's tooltip still carries the spoken text, for example the quoted comment.